The --window option turns away any SIZE or STEP longer than 18 digits, although any positive whole number that fits in 64 bits should be a usable window size or step. Once such values are allowed, the window estimates must still come out right, without arithmetic overflow, when SIZE or STEP is near the 64-bit limit. A step larger than the span of sites should yield just the first window.

Lifting the 18-digit cap in parseWindow lets size and step reach the int64_t maximum, so windowEstimates has to hold up. Today the loop advances with start += step, which overflows once start plus step passes the limit. The end of a window is already clamped to kLast, but the else branch computes start + size - 1 left to right, so start + size can overflow. The skip over empty stretches is exposed too: target > start + step and target - start + step - 1 both overflow for a large step. I keep the loop's shape and keep the step in the loop header. It compares step with lastPos - start, and it sets start to 0 when the next start would pass the last site. The start > 0 test then ends the loop, which is simpler than adding a separate flag.

For the skip I rewrite the arithmetic. The least k with start + k·step ≥ target, minus the loop's own step, is (d − 1)/step steps for d = target − start. Since the next site lies past this window's end, d is positive. Its condition d > step is the old one, just without the overflow. The end becomes start + (size − 1), and target uses pos − (size − 1). Tests should pin down size and step equal to the int64 maximum, a step beyond lastPos (one window only), and gaps that force the skip.